The registry values an installation writes cannot yet cover file associations or PATH folders. The key rule accepts only keys at least two levels below Software, so a product's ProgID under Software\Classes, an extension key it must share, or the maker's own key are all refused. The installer's records and the uninstaller's restore records also use separate entry forms and separate key checks. I want one record form and one key rule for both, with texts the installer can use as they are, PATH entries, extension values changed only when they are ours, and an uninstaller that never removes keys above what the product may remove.

Today the RegistryValuesBlock is read with NextRegistryValue into a RegistryValueEntry. Each record starts with 'RVAL' and a version, and version 2 passes as "a later version only appends". Each entry holds root, flags and type, then key, name and data, each with a u16 length. Keys are judged by IsProductValueKey, which takes a raw HKEY-style handle. It wants Software\<maker>\<product> or deeper, so Software\Acme fails, and anything under Classes fails. The uninstall data reads restore values into a RestoreValueEntry with its own levels field and its own flag, RestoreHadValue. So the install side and the uninstall side describe the same thing twice, and nothing stops a restore entry's levels from climbing above the product's key.

The need comes from associations and PATH folders. A ProgID such as Software\Classes\Acme.Lumen.Note\shell\open\command belongs to the product, and so does the maker's key. An extension key like Software\Classes\.lumen is shared, so the product may set a value there only when the current one is ours (ValueIfOurs), and must never remove that key. A PATH folder has no key at all: it is an entry carrying the folder text. I will have both sides use one ValueEntry, which carries root as the archive's FolderRoot code, flags, the key, name and data, a generic extra byte for the restore levels, and the "ours" text. One IsValueKeyAllowed(entry, restore) then applies the same rule to both. When restoring, it also checks that the levels stop at the topmost key the product may remove: two for Software\Acme\Lumen, four for the ProgID path. This is better than keeping two predicates with a flag bolted on, because the extension and levels rules depend on flags and extra, not just the key string. The root codes for HKCR and HKU are then refused in the record, not in the key rule.

For the format I am bumping to version 2 and refusing both 1 and 3, since the layout changes rather than appends. Key and name become a u16 length, the bytes, then a required zero, so the installer can hand them to the registry API as terminated text. Data becomes a u32 length and raw bytes. Text data must end in exactly one zero and contain no other, so empty text data and text without its zero are refused, and a number must still be four bytes. Install records must not carry ValueHadData, which belongs to uninstall data. A PATH entry must have an empty key and name.

Edge cases to watch: the key length limit now has to be checked where the record is read, not in the key rule. A missing terminator on a name has to fail even when the lengths themselves fit. Case-insensitive "SOFTWARE" and deep subkeys must still pass. Exefile and Microsoft.Word are not a product's ProgID. The ValueIfOurs and ValueRemoveKey flags must not be set together on an extension key.

Beyond this file, the uninstall data reader has to switch to ValueEntry and ValueHadData, with zero-terminated keys there too. The product reader's [[registry]] check has to call the new rule with ValueRemoveKey, so extensions stay reserved for associations, and its error message has to mention the ProgID form. The test helper that builds records needs a terminator for texts and a four-byte length for data.

The tests should fix the key table with flags and levels, including the exact level bounds (2 and 3, 4 and 5). They should read a record of three entries, a PATH entry among them, and check that the key is terminated, the data length includes its zero, and reading ends exactly at the record's end. They should also cover every new refusal: versions 1 and 3, a missing zero, a zero inside text, empty text, the uninstall flag, and a PATH entry with a key.